When a user logs in with a big backlog of memos left while they were away, the server fetches and deletes every stored memo and sends them all in one LEAVED_MEMO text. A large backlog can produce a text that exceeds the seven-digit length field, that a receiver would reject as an oversized body, or that overruns the connection's output bound. Memos have already been deleted by then, so they can be lost. The backlog should be delivered in pieces each receiver accepts. Anything that cannot go out now should stay stored for the next login.

Today sendLeftMemos calls FetchLeftMemos once. That call removes all of the user's LeavedMemo rows and returns them as one "|count|…|" string. If the string is non-empty, the function sends START_DOWNLEAVEMEMO and then a single LEAVED_MEMO. Nothing limits the size of that text. It does not check the seven-digit length field, the peer's maxBodyBytes (less the text's own 8-byte length field), or the connection's maxPendingOutputBytes. Because the rows are deleted before sending, an oversized or dropped packet loses memos for good.

The store layer now accepts a maxWireBytes bound. It takes memos in order while the wire-encoded text fits, always at least one, and leaves the rest stored. So I loop. Before the loop I compute a text limit: the minimum of the 9,999,999 field maximum, the body bound minus 8, and a quarter of the output bound, with a floor of 1. Each pass fetches one bounded batch and sends it. START_DOWNLEAVEMEMO goes out only before the first batch, so a user with no memos still sees nothing. The loop stops on three conditions: the fetch returns other than 1, the text comes back empty, or the connection is closing. It also stops when pending output plus room for two full packets (limit + kBaseSize + 8 each) would exceed the output bound. That stop is conservative and deliberate, because memos that stay stored are better than memos deleted and then dropped. I considered fetching everything and splitting in the handler, but that deletes rows that might never be sent.

One edge case remains. A single memo larger than the limit still goes out alone, because the store always takes at least one. The store tests should check three things: each fetched text stays within the bound in wire bytes, the counts add up, and the table ends up empty. They should also check that an oversized memo is sent alone and the small one behind it stays stored.